When a floating-point option is out of range, the CLI usage error shows the bounds as std::to_string prints them, such as 0.001000 and 86400.000000. The message should show short, natural numbers like 0.001 and 86400, so the limits read cleanly.

Today CliArgs::GetDouble builds its UsageError from std::to_string(min) and std::to_string(max) whenever the text does not parse, is not finite, or falls outside [min, max]. std::to_string on a double always uses fixed notation with six decimals, so every bound carries trailing zeros. The integer path has no such problem. I want the shortest sensible form, so I'll format through snprintf with "%g" into a small local buffer, kept in an anonymous-namespace helper next to GetDouble. I'm not trimming zeros by hand from the to_string output, which is more fiddly.

%g keeps six significant digits and switches to exponent notation for very large or very small values. That is acceptable for human-readable range messages, though a bound with more precision would be rounded in the text. Tests could check that an out-of-range value for a double option gives exit code 2 and an error naming the bounds without trailing zeros.